When a size knob is turned slowly, each small change of base delay is crossfaded between the old and new taps. Across many elements in series this loses level to phase cancellation, dipping around 6 dB. Small delay changes should move without that dip, while nothing steps or crackles.

Right now moveTo glides the depth on the S-curve. Any change of baseDelay, however small, mixes the tap at the old delay with the tap at the new one, weighted by m. When the two delays differ by only a few samples, the taps are close in phase but not equal. The partial cancellation in each allpass and delay element multiplies through the tank, and the test prints a dip of about 6 dB. I want small steps to glide the read position from from.baseDelay to to.baseDelay along the same S-curve. That avoids the dip, at the cost of a pitch bend of up to 1.5 × step / length.

I'll let the move decide, using a divisor of 30. Steps up to a thirtieth of the move's length glide, which keeps the bend under a semitone. Larger jumps still crossfade. A step of zero glides trivially, and the bound is checked with the absolute value of the step. Both ModulatedDelayLine and ModulatedAllpass need the same branch. The header comment on moveTo has to say that short changes glide and longer ones crossfade. The test should assert a bound rather than only print a number. A size move must not dip the stereo level more than 3 dB below the quietest held render. That is checked in 100 ms windows for a jump and over the whole length for a sweep, because a sweep has no short-window reference.